Reading a GIF whose tiny frames sit on a huge logical screen, as a single picture, still raises peak resident memory by roughly a full screen of pixels. Screen pixels that no frame ever covers should cost nothing, so such files stay cheap to open.

The test TinyFramesOnAVastScreenCostAtMostOneScreen reads pictures/dots.gif three ways and checks each against a budget for extra resident memory at the peak. Decoding as frames and as an effect's sheet is refused, with an 8 * 1024 budget. Reading "as a picture" through getImage succeeds and is allowed 80 * 1024, which is about a whole vast screen. That suggests the decoder probably fills the entire screen buffer up front, for example by clearing it to the background, so every page is touched even though the dots cover almost none of it.

I want the picture path to leave untouched screen pixels unwritten, likely by relying on zero-filled fresh allocation instead of an explicit fill. Pages nobody writes then never become resident. I'm tightening this reader's budget to 16 * 1024 rather than 8 * 1024, because the sanitizer's shadow of the screen buffer still uses memory. A comment next to the budget should say so, so the limit pins the new behaviour without flaking under sanitizers.